The UI tests build the main window without a preview window or any of its outside links wired up. One test does the wiring by hand, setting the main window's preview pointer directly. Every fixture that builds a main window should wire it the same way the application does, so that actions reaching the preview (or other linked windows) find a real target instead of a null pointer.

Today the main-window test fixture and the standalone test that sets up from part number "R187PA0125BSG" construct TfrmMain from a TServices bundle and a temp folder, and nothing else. The preview link stays empty unless a test assigns main.frmPreview itself, which only one test in another file does. That duplicates application wiring in test code and leaves the other fixtures reaching into the window's members. Now that a shared connect step exists in app/MainLinks.h, taking the window, the services and a preview, each test should go through it. Then the tests exercise the same links the program sets up, and the pointer assignments can go away.

In this file the TWindowUnderTest fixture needs to own a TfrmPreview built from its scripted prompts. I declare it before Window so that it outlives the main window, since members are destroyed in reverse order. Create() then calls ConnectMainWindow with a TServices built the same way as the constructor's. The standalone test builds a local preview after the window and connects it before creating TMainWidgets. Both need the PreviewWindow header. The order and update tests need the same treatment. The key check is that flows which open the preview still behave as before, now through real wiring.